The team statistics window has no way to see or edit a team's club details. There is nowhere to view or change the founding date, kit colours, honours, website, budget, president, status, remarks, stadium or coach. A club tab is wanted that shows these values and saves them back. Saving should create the club record when the team has none. The stadium and coach lists need a leading "none" choice. Coaches must be told apart by identity rather than by name, since two coaches can share a name. Choosing a coach should also make that team his current club.

The `StatEquipe` namespace currently holds the team statistics computations, ending with the playing-time helpers such as `CalculeTempsJeu`. Nothing in it touches a team's club record (`TRensClub`), the stadiums or the coaches. The form's new club tab needs somewhere to get its list contents and to read and write the record. I want that logic here, as plain functions over a `TSaison`, rather than inside the Qt form. That way it can be tested without widgets, and the form only copies strings into line edits and combo boxes.

Two list builders start with translated text 108 carrying the object 65535, meaning "none". `EntreesStades` then adds each stadium as "name (city)" with its code. `EntreesEntraineurs` adds each coach's full name with his `Numero`.

The coach choice is the subtle part. Selecting a coach by displayed text would be ambiguous when two coaches share a full name, so every entry carries the coach's id. `LitClub` reports the record's coach by `Numero` taken from `GetEntraineur`. `EcritClub` resolves it through `ChercheId`, cast to `TEntraineur`. The stadium works the same way, using its `Code` and `ChercheCode`.

Reading goes into a flat `TChampsClub` of strings plus the two selections and an `AvecFiche` flag. With no record, the texts stay empty, the budget is "0", and the selections keep their default of 65535, so the first entry is chosen. With a record whose stadium or coach is unset or no longer found, I return -1 so the form selects nothing. The budget is stored as an integer and shown as `std::to_string`.

Writing looks up the record and creates it with `RensClubs().Cree(Equipe)` if it is missing. That probably assigns the next code. The budget goes through `StrToIntDef(..., 0)`, so text that is not a number stores 0. I expect that helper to come from "base/Texte.h", which I need to include, along with the stadium and personnel model headers. A selection of 65535 or -1 clears the stadium or coach by passing nullptr to `SetStade` or `SetEntraineur`. An unknown code also clears it, because the lookup probably returns nullptr. When a coach is set, his `ClubActuel` becomes the team. Clearing does not touch the previous coach's `ClubActuel`.

The header needs to declare the entry struct, the fields struct and the four functions, plus a forward declaration of `TRensClub`. The form gets the tab's widgets and wiring, and still needs a check that it maps combo indices to and from the `Objet` values.

A test on a small season fixture should pin down the following:
- The stadium list has the 65535 head and a "Gerland (Lyon)" entry.
- The two same-named coaches appear as separate entries.
- A team without a record reads back budget "0" with both selections at 65535.
- The first save creates a record whose code follows an existing one, and writes every text field.
- A non-numeric budget stores 0.
- The stadium code and coach number are stored, and the coach's `ClubActuel` becomes the team.
- Reading back returns the right coach id out of the look-alike pair, and the budget as a numeric string.
- Choosing 65535 for both clears them, and they then read back as -1.
- Repeated saves do not add further records.